Reading an image file keeps going past the size it had when it was opened, chasing any bytes appended meanwhile, so the result depends on timing. Reading should return exactly the file as its size reported, or less if it shrank, with no bytes added afterwards.

Today LeerImagen checks the file size against its limit (returning demasiado_grande when it is too large) and then sizes destino to st_size plus one. It reads until the file ends, doubling the buffer whenever it fills and giving up with demasiado_grande past INT32_MAX. So a file that grows during the read is taken in whole, well beyond the size already checked. The size check and the bytes returned no longer agree, and a file that keeps growing keeps the loop running and the buffer doubling. The second INT32_MAX check exists only because of that growth.

I will fix the length at st_size once the size check has passed, resize destino to it, and loop while hecho is below it, asking only for tam minus hecho. That removes the doubling and the second limit check. EINTR is still retried, and a negative read still closes fd. A file that shrank must stop early, so I need to confirm that the code after this loop breaks on a zero read and trims destino to hecho. A test should pin down that the bytes returned match the file's size when it was opened.